The accounts list shows each account's name exactly as the service returned it at sign-in. A very long name, or one carrying text-direction control characters, can stretch the column or scramble the row. Show account names cleaned and shortened the same way names are shown in tabs, titles and bookmarks.

In MXAccountsOutlineModel::accountData, the DisplayRole branch returns QVariant() for kDefaultColumn. For every other column it returns record.value(column) untouched. That value is whatever the service sent back when the user signed in, so it can be arbitrarily long and can contain direction controls. Elsewhere, tab titles, header text and bookmark titles now go through MXPlainText::shownName. It strips direction controls and cuts the text to kLongestName with an ellipsis, and it does not split a surrogate pair. The account name is the one name still shown raw. I wrap the returned value in shownName and add the platform/MXPlainText.h include.

I use shownName and not just withoutDirectionControls so that account names match every other displayed name. This touches only DisplayRole. The record itself is not changed, and the default-column star logic stays as it is. A test should check three things: a name with direction controls shows without them, a name longer than kLongestName ends in an ellipsis, and kDefaultColumn still returns an empty QVariant.